Style sheet names that contain characters beyond ASCII, such as ".日本", "#ünï" or "grüße", are held as UTF-8, and the lexer does not treat them as one name the way the selector tree does. The tree lists such a selector whole, but the lexer leaves some of its characters uncoloured. A rule whose selector is not fully recognised can also lose its fold mark. A property keyword can match as a prefix of a longer name that goes on with such characters. Every name character of every selector the tree lists should be coloured as a selector name.

The golden lexer tests build a style-sheet parser in LexerGoldenStyleSheetParser. It registers the CSS property names through AddKeywordTable, with the end-of-keyword set written inline as "[^a-zA-Z0-9_-]". Any byte outside ASCII letters, digits, "_" and "-" counts as a name end, including every UTF-8 lead and continuation byte (0x80 and up). So "color" followed by "ü" probably counts as the complete keyword "color", and the rest becomes a separate piece. The same byte-level view of names probably shapes how the lexer splits selector names. The selector tree from ExtractSelectors already treats such characters as part of a name. The two disagree, and the editor shows the result: partly coloured selectors, and rules that lose their fold mark.

The fix belongs in the lexer's notion of a name character. It should take any byte of 0x80 or above as part of a name, which matches CSS, where non-ASCII code points are name characters. I would rather not decode UTF-8 in the lexer. Treating every high byte as a name byte keeps a multi-byte character whole without knowing where it starts. Because the test parser copies the property-name end set as a literal, I want a single named set, kPropertyNameEnd, shared between the real parser and this test. That way the end condition cannot drift apart again. The test file then uses that name instead of its own regex string.

Related places probably need the same rule and still need a look. Word selection and Ctrl+Left/Right in style sheets should stop only at name starts, never on a continuation byte such as the second byte of "ß". The re-scanner's handling of a word that becomes another kind of token is being tightened alongside. Neither should change the ASCII behaviour that the existing golden fixtures pin down. Those fixtures (site, reset, hacks, at-rules, tricky, runs) must still match their styled files.

Edge cases matter. A name made only of non-ASCII characters, like "ü", should work. So should a name that mixes ASCII and non-ASCII, like "#日本x". A class dot directly before a multi-byte character must stay a class dot. A property keyword must not match when non-ASCII bytes follow it directly.

For tests, I am adding a fixture, lexer/names-beyond-ascii.css, to the golden suite, so its token kinds are compared against a styled reference. I am also adding a cross-check that does not depend on hand-written expectations. The check lexes the fixture whole and records the token kind of every stored byte. It takes the selectors from ExtractSelectors (at least eight) and finds each one in the stored text by searching for the selector followed by " {". That search relies on the fixture writing each rule on its own line. Every "." must be ctkClassDot. Every name byte (alphanumeric, "-", "_", or 0x80 and up) must be ctkSelector. The check leaves other characters, such as commas, alone.

One detail matters in the check: the text is loaded into a TTextStore, and raw text is then turned on. Offsets are then taken from the stored text, not the source file, so that token starts line up with byte positions even if the store normalises anything.